The HSMC debug card pin-filling routine takes its main board identifier as a narrow byte, while callers probably hold the board ID as a plain int. The declaration should accept the full-width identifier so that no value gets truncated or implicitly narrowed when the routine is called.

Right now FillCardHsmcDebugPins is declared with mainBoardId as uint8_t. Its sibling FillCardBrisselHsmcPins also takes a uint8_t mainBoardId. The debug card's callers probably pass an int board identifier. Narrowing it to a byte either warns or silently drops high bits if the ID space ever exceeds 255. I want the debug routine's parameter to be int so the value passes through unchanged. I'm leaving the Brissel signature alone because nothing here asks for it, though that inconsistency is worth a later look.

Since this is a forward declaration, the definition of FillCardHsmcDebugPins must change to match. Otherwise the two no longer agree, and under C++ overloading that would likely fail at link time. I still need to check inside the body that any comparisons or switch cases on mainBoardId behave the same with a signed int, including negative or sentinel values. A test should call the routine with a board ID outside 0–255 and confirm the expected pins are filled.